A recent-files list stored in the settings file spans several keys. It can only be written one key at a time today, so two running copies of the program saving their lists together can interleave and leave a mixed or broken list. The whole list should change as one consistent update.

Today Profile::writeString does the whole read-modify-write for one key. It checks the section and key names, resolves the settings file (following a link only when it is the user's, per ownedFileTarget), reads its bytes under the lock, and applies profileWithValue. It then writes the result with writeFileAtomically. A list kept in several keys would need several such calls, each taking the lock separately, so another copy of the program can write between them. I will split the body into a rewrite method that takes a function from the locked bytes to the new contents. writeString becomes name validation plus rewrite with profileWithValue. Validation has to stay in writeString because rewrite knows nothing of names, and the "invalid section or key name" reason must stay the same.

The header needs <functional> and a declaration of rewrite. The recent-files code can then build its whole list inside one callback. Tests should check that writeString still rejects bad names with that reason, and that rewrite hands the callback the current file bytes. They should also check that a read error still fails before the callback runs.